Three benchmark programs each build their fake photo sessions with their own copy of the same setup code: naming a sample photo, pointing it at a memory-card path, placing its display and thumbnail files in the cache folder, rendering a small JPEG and writing bytes to disk. The copies have already drifted apart in small ways, such as the card folder in the original path and the look of the sample JPEG. Describing a bench photo should happen once, so that every benchmark measures the same kind of data and a change to the fake photos is made in one place.

In the launch benchmark, `prepare` fills a home folder with a session of `photos` items when that count is non-zero. It renders a flat-colour 160×107 JPEG in its local `smallJpeg`. For each item it builds the `IMG_00001.JPG`-style filename, an original path under `/media/card/DCIM/100CANON/`, and display and thumbnail paths in the cache folder keyed by `uuidText(item.id)`. It writes both files and the library file through a local `writeFile`. Two other benchmarks carry near-identical loops, each with `QUuid::createUuid()`, an upper-cased id string and `/media/card/DCIM/` as the card folder. One of them also has its own gradient `jpegBytes(QSize)` and a `writeBytes` that reports whether the write succeeded.

I want one shared helper that turns an index and a cache folder into a filled-in `ImageItem`, plus the JPEG and file-writing helpers, all in a header every benchmark includes. Each loop then takes that base item and sets only what makes it differ: decision, favourite flag and pixel size. I am not merging the loops entirely, because each benchmark really does vary those fields. The sample JPEG here keeps its 160×107 size but probably now gets the gradient rendering at that benchmark's quality. That is fine for a launch-time measure, but the file sizes on disk shift slightly.

The original path here probably loses the `100CANON` subfolder once it comes from the shared helper. Nothing in this benchmark should read that path, but I want to check that. Ids need to stay unique per item, since `shuffledOrder` and the cache filenames depend on them, so the helper must create a fresh id each call. The `photos == 0` early return stays as it is. The shared `writeBytes` returns a bool that this setup ignores, just as it ignored failures before.

Every benchmark that had a copy has to drop it and include the header, and the build needs the header on its include path. A quick check should confirm that `prepare` still writes a display file and a thumbnail file per item plus a loadable library file, and that all item ids differ.